The user guide entry ("Руководство пользователя", F1) can today only be put into a help menu, where it is inserted at the top. The main window is being reworked, and it needs to get the entry as a plain action. The window then decides where to place it, and F1 must keep working from any window of the program.

At present AddGuideEntry takes a QMenu and the main window. It parents the new QAction to the menu and inserts it before the menu's first action. So the guide module decides both where the entry lives and who owns it. That fits poorly now that the main window is being rebuilt around an input model, with other pieces (the document, the span table, the summary page) no longer tied to the old form. The caller should own placement. I'll turn the function into CreateGuideAction(QWidget&), which returns the action.

The action should be parented to the main window rather than the menu. That way it lives as long as the window, and the triggered lambda, which captures the window, stays valid whatever menu it is added to. The shortcut context stays Qt::ApplicationShortcut, and the lambda still finds or creates the GuideWindow child.

The QMenu include and the header's forward declaration go. The caller probably still needs to be updated to add the returned action to its help menu. A test should check that F1 opens the guide and that the action's parent is the main window.